When an upload or a permission change fails, the error message (codes 240 and 241) should end with a clean reason. For a server refusal, that reason is the server's reply, such as "452 Insufficient storage space in system.", without a trailing line end. When the FTP folder name contains a carriage return or line feed and so cannot be sent, the reason should say so: "The name of the FTP folder contains a line break." Users should see a readable reason, and the message's exact text should be pinned by tests. The permissions path needs the same test coverage as uploads.

The message that the upload engine reports is the fixed head, "An error was encountered while uploading files to the FTP server." followed by a blank line, and then a reason. Both kinds of reason can carry a stray line end. A server reply keeps its line end unless it is stripped. A folder name that holds a CR or LF cannot go out as a command at all, so the user needs to be told which name is at fault, not shown a garbled reply. I want the engine's message building to trim the reply and to name the folder when it contains a line break. The producing code still needs a careful look in both the upload pass and the permissions pass, probably wherever the reply text is appended to the head.

The test I want compares the listener's last line exactly: "message <code> '<head><reason>' 00 -1". That checks the whole text, so a trailing "\r\n", a missing blank line or a changed head all fail it. A loose find() would not catch those. There are three cases in a table under SCOPED_TRACE. The first is a full disk: a rule replies 452 to STOR, and the upload is expected to fail with code 240. The second is a target folder "we\rb" on an upload, also code 240. The third is a permissions pass on a target folder "we\nb", with one item, site/a.php at 600, and code 241. Using \r in one case and \n in another covers both characters. Each case also asserts that MessageCount for its code is exactly 1, so the reason is reported once, not once per attempt.

The permissions case cannot just call RunPass and wait. Like the fault tests, the pass reports its message and then, probably, waits at the pause gate for the window to answer. The Faults test already handles this inline. It runs the pass on a thread, waits for a Signal set from on_message, and then, inside RunBounded, calls OpenPauseGate and Abort. After that it joins the thread. Copying that block a second time would be worse than pulling it out, so I'll add a small helper, RunUntilReported. It takes the fixture, the manager and a callable that runs the pass, and it returns the pass's result. The Faults test then shrinks to one EXPECT_FALSE around it.

There are two details in the helper. Inside a function that returns bool I cannot use ASSERT_TRUE on the wait, so it becomes EXPECT_TRUE. That is fine, and arguably better. If the message never arrives, the helper still opens the gate and aborts, so the join ends and the test fails cleanly instead of leaving a thread running. The helper also resets on_message to nullptr before it returns. The lambda captures a local Signal, so it must not outlive the call.

The two upload cases go through f.Upload(1) directly, as the existing failure tests do. Only the permissions case uses the helper, which keeps the table's branches small: the code selects the pass, and the first character of the reason picks a server rule or a bad folder name. Each iteration builds a fresh UploadFixture with a small tar of pkg/ and pkg/a.txt. Rules and targets therefore do not leak between cases.

What the test pins down is the exact reason text for a server reply, for an unsendable folder name on upload, and for one on a permission change. It also checks that each reason is reported once and has no line end after it. The refactor must keep the Faults test's behaviour: a false result, one message 240, and the retry that finishes the upload.